The main window's settings store is the only place that knows how the interface options, the form code page and the form search folders are written to and read back from stored window state. That mapping is buried in the window's setup code, so nothing else can save or load these preferences without copying it, and copies will drift apart. I want this persistence usable on its own, apart from the window. The stored names, value kinds, the error on a wrong kind, and the handling of an unusable code page must stay as they are, so existing saved settings keep loading unchanged.

Right now CreateSettings builds a table of four boolean fields of InterfaceOptions (ShowTypeCol, ShowCNCol, SmallFont, ShowHTree). It hands two lambdas to the WindowStateStore. The save lambda writes those four as booleans, then CodePage as an integer, then FormSearchPaths joined with newlines, but only when the folder list is non-empty. The read lambda matches names case-insensitively. It throws EReadError("Invalid property value") when the value kind is wrong. It accepts a code page only in 0..65535, splits search paths on newlines while skipping empty parts, and returns false for names it does not know. All of this acts directly on the window's members, which is why nothing else can reuse it.

I plan to move InterfaceOptions and this mapping into a small shell unit that works on a plain bundle of options, code page and search folders. It will have one function that produces the stored values and one that applies a single named value to the bundle. The window then only adapts. On save it appends the produced values. On read it copies its state into the bundle, lets the helper apply the value, and pushes the result back through the setters it already uses, so side effects stay in the window. I could have exposed the existing option table and left the code-page and folder branches in place. That would still leave half the rules inside the window and force any second user to repeat them.

A few cases need care. After a read I call SetFormCodePage with whatever code page the bundle holds. When the stored number is out of range, the helper has to leave the current code page in the bundle, so that call just re-applies the one in use. I should check that re-applying the same code page is harmless. I only call SetFormSearchFolders when the list actually changed. Reading some other value, such as a boolean option, then does not re-trigger the folder setter. When a name is unknown, the helper must leave the bundle untouched and return false. The window then changes nothing.

The main window header now takes InterfaceOptions from the new header, and document windows that use it will probably pick it up through that include. That needs a look. A test should pin down several things: the exact names and order written on save, and that FormSearchPaths is absent when there are no folders. Reading names in any letter case should work. A wrong kind must throw with the same message. An out-of-range code page must keep the previous one. Empty lines in the paths must be dropped. Unknown names must return false and leave the bundle unchanged.